When a flash bank is put in the preset list while no instrument is linked, the rows still ask the bank for names and categories. Those reads only fail, or answer with stale data nobody can see. The rows should stay blank while the table waits for the instrument, then fill with the instrument's names and categories once it links.

Today fillRow always calls bank->getPreset(program) and hands the name and category futures to setNameWhenReady and setCategoryWhenReady, whatever the link state is. For a flash bank listed before the instrument is linked, those requests either fail or resolve from whatever the bank last heard. The table is hidden in that state anyway, and by the comment I'm writing, showLinkState asks every row again when the link comes. So the early reads are wasted, and they could leave stale text in a row. My fix is to branch on isWaitingForInstrument(). While waiting, the row gets a new Row::showNothingFromTheBank, which does at once what two failed reads would do: it bumps nameGeneration and categoryGeneration so any late answers are dropped, clears the name through showArrived, and calls forgetCategory. Otherwise fillRow keeps its current path. The favourite handling stays after the branch, untouched.

The test should set up a flash program with a known name and category and list its bank while unlinked. It then checks that the table reports waiting and is hidden, and that both labels for that row are empty. After connecting, the table should be visible, and the row should eventually show the name (trimmed) and the matching category name.